Opening the keyword database tab on a large table freezes the window. The whole table is read on the UI thread. The only relief is a progress callback that reports the row count now and then and forces a repaint, so the window stays unresponsive until every row is in. For large tables the load should run without blocking the window. It should still report how far it has got. The tab's actions should stay disabled until the rows arrive, and it should be clear whether the read succeeded or failed.

Today GetDb() records the store's write count, clears the reserve list and calls scanAll() on the calling thread. Each row goes through a ResultList::Appender. Every kProgressStep rows (1 << 16), once kQuietLoadMs has passed, it calls the std::function set through setLoadProgress. The tab uses that callback to set the job status text and call keepPainting(). So a big load only repaints now and then: input is not handled in any normal way, and nothing can stop the read. Pumping the event loop from inside the scan is the pattern the code already suggests, but it is fragile. The real fix is to read off the UI thread.

I plan to keep GetDb() synchronous for callers that need the rows at once, and add reloadInBackground(). It empties both lists first, as reload() does, so a large table is never held twice. It then runs the read on a QThread over a connection of its own. Progress and completion become signals, loadProgress(int) and loadFinished(bool ok, QString error), instead of the callback, so the tab connects through queued delivery. The shared read logic lives in a private Load struct, held by shared_ptr because both threads touch it. It has an atomic stop flag, so a second reload, or the destructor via dropLoad(), can abandon a running load. isLoading() lets the tab disable its buttons, the filter frame and the import action. setQuietLoadMs makes the quiet period settable so a test need not wait. takeRows() hands the finished cells to the reserve and points the list at it, and both paths share it.

A test should seed tens of thousands of rows and show that the event loop keeps ticking while the load runs. It should check that the controls are disabled during the load and that a second activation starts no second load. After loadFinished fires once with ok true, it should confirm the first progress text, that the status is cleared, and the row order and contents.